In dialogs with key preview, a key that a control already consumes on press still triggers the dialog's key-up handler on release. Pressing F12 in a grid confirms the row and then fires the dialog's release action as well. One press should cause only one action.

Right now eventFilter in RecordDialog calls Form_KeyDown once per press and Form_KeyUp once per release. It counts a propagated event only once by matching lastKey_, lastKeyType_ and lastKeyTime_. It never records whether the control accepted the press. So when a grid uses F12 to confirm its row, Form_KeyUp still runs on release and the action happens twice. The release itself gives no clue, so the press outcome has to be remembered per key code. I'll keep a QSet<int> of taken presses. When a press first reaches the filter at a widget other than the dialog, the key goes into the set. If the same event comes back up the chain, the control ignored it, so the key comes out again. A press that lands directly on the dialog is never put in the set.

On release, Form_KeyUp runs only if removing the key from the set fails. Removing it also clears the entry, so nothing is left over for the next press. Auto-repeat events are skipped before any of this runs, so they never touch the set. I'm using a set keyed by Qt key code rather than a single bool because several keys can be held down at once and each needs its own record. The header comment on SetKeyPreview should say that a taken press gets no release action. Tests should cover four cases: F12 in a grid that accepts it runs only Form_KeyDown; a key the control ignores runs both handlers; a key pressed on the dialog itself runs both; and a second press after a taken one behaves normally.